When auto-recording is on, the desk opens the Centrex site even in offices that are not on LG U+. An office whose `u_sk` setting is "1" should never get that window. One whose `u_sk` is "0" should still get it as it does now.

The `t_openCentrex` timer, when it fires, probably opens the Centrex window through the telephony part without looking at which carrier the office uses. The `u_sk` setting already says which carrier that is. So an office with `u_sk` "1" still gets a site it cannot use. I want the check made when the timer fires, reading `u_sk` from the settings at that moment. Checking only when the timer is armed, or once at startup, would miss a change to the setting made between two firings. It would also miss the case where the timer is started from elsewhere. The handler itself is the one place every path goes through.

The test pins both sides. It turns auto-recording on, since that is probably what makes the site wanted at all, and sets `u_sk` to "1". It fires the timer and waits briefly, then checks that `telephony().centrexWindow()` is still empty. Then it sets `u_sk` to "0", fires the timer again, and waits until the window appears. This proves the rule follows the setting's current value, not a value cached earlier.